The sales counter keys its bill lines into a dataset that the bill list and its viewer also use. When one of those windows reopens that dataset on another bill while the counter is in the background, the counter's grid and its totals end up on someone else's lines. Today the counter has to grab its lines back when it is reactivated and before saving. If the tables turn out to be closed, it warns the user and closes itself.

The counter should keep its own lines, unaffected by other windows. Adding a line should leave the grid on that line. Retrieving a held bill should just do nothing if the bill has since disappeared.

Right now `BillUnderEdit::lines()` returns the data module's shared `billLines`. Because of that, the counter needs `ownLines` and `tablesOpen`. It also has a `windowStateChanged` hook in `CounterWindow::FormShow` that re-owns the lines whenever the window becomes active. `tablesOpen` guards every line action with the "数据表未打开" warning and closes the window when the check fails. `loadHeld` reads the header from whatever row `DM1->salesBills` is on. It also closes `lines()` while it looks up the member, so that repricing does not touch the held bill's saved prices. All of this exists only because the datasets are shared.

The fix is to give the bill a private `Dataset`, created in the constructor on the module's connection, and have `lines()` return it. I could keep patching the shared approach with more re-owning at more points. But any window that reopens `billLines` would still pull the rug out from under the counter. With the counter's own dataset, nothing else ever reopens it. The `SalesBill` rules then need to write xsglc rows through bound statements instead of editing a window's dataset. The counter's list follows those writes by the change announcement, so it refreshes itself. I declare the destructor out of line, which probably helps with the member types the header only forward-declares.

For a held bill, `loadHeld` should take the header row's id and read dh, rq, jsr, hybm, hymc, bz and the saved totals itself with a statement. If that row is gone it returns false and leaves the bill unchanged. `setNumber` now reopens the lines on `linesQuery` for either mode. I still look up the member but no longer close the lines to do it. That works because lookup alone no longer reprices. Repricing happens only in `setCard`, which first calls `refreshIfOutdated` and then passes `readLines` to `repriceLines`. Since the window now needs the id of a new line, `addKeyedGoods` returns it, and `addGoods` does the same for goods picked from the picker. The window refreshes the list if it is outdated and locates that id, because the row only appears after the announcement. A private `currentLine()` gives the delete and change operations the line under the cursor as a value rather than as a dataset position.

On the window side, the grid is bound to a `DatasetModel` over `m_bill.lines()`. The activation hook, `tablesOpen` and the re-owning inside `checksBeforeSaving` all go away, and `FormShow` simply starts a new bill. `loadHeldBill` takes the header id, so the held-bill picker has to pass one, and that still needs checking. The "no lines to delete or change" checks stay in place.

Tests should check that reopening the shared `billLines` elsewhere leaves the counter's lines and totals untouched. A held bill should load with its saved prices and totals even when the member's discount has changed since. A deleted header id should return false and change nothing. The returned line id should be the row the grid lands on. Changing the card should reprice the current lines and recompute the totals.